A text box cannot limit how many characters the operator types, so callsign or short-code fields can take any length. Give boxes an optional typing limit, with no limit by default. Text set by code or loaded from settings must still appear in full.

Right now the text box class has a typing style, a multi-line flag and a read-only flag, but no length. TextBox::type applies the typing style and calls setText with no bound. The Qt view makes its QLineEdit with setMaxLength(1 << 30), so the widget never stops input either. I want a stored limit on the box, where 0 means none and a negative value is clamped to 0, plus a getter and a setter. The cut belongs in type(), not in setText(), so that text from code or a settings load is never cut short.

In the view, a plain setMaxLength on the QLineEdit would cut a longer text set by code. So refreshValue should set the widget limit to the larger of the box limit and the current text length, and use 1 << 30 when there is no limit. A test should set limit 3 and check three things: a five-character setText shows in full, typed keys stop at three, and type() with a longer string also stops at three.